The find tests open the main window with a library list naming "/music", a folder that does not exist. Startup is meant to treat a list whose folders are all missing like having no list: it shows the prompt and does not read the library. These tests need a window that starts with a real library.

The Window fixture in these find tests writes "/music" followed by CRLF into zunosys/findfolder.ini and then builds TFormMainPlayer. Startup is meant to treat a list whose folders are all gone, such as an unplugged drive, like having no list. Under that rule this fixture would start on the "nofile" prompt without reading the library. The find behaviour under test would then run against a window that never loaded its library, so the fixture has to name a folder that actually exists.

I will give the fixture a QTemporaryDir and write its path, as UTF-8 with CRLF, into the list. Whether the ini is read back as UTF-8 for non-ASCII temp paths probably needs a look. I could instead create a subfolder inside the TempProgramFolder, but I am unsure that helper makes directories, and a QTemporaryDir cleans itself up. I declare it before the window member, so it exists when the constructor body runs and outlives the window on teardown. The existing find tests should keep passing. A check that the window did not land on the prompt page would pin down why the folder must be real.